Sometimes another start hands its paths to the open window, is told they were taken, and the window then closes before they are added to the list. Those paths are lost, even though the sender was told otherwise. Closing should first add every hand-over that was already confirmed as taken, and tell the remaining senders that theirs were not. Arrival should also be a separate event in the window's own timing rather than something each front end queues and times in its own way, so that all front ends behave alike.

Today TakeHandOver only marks the waiting entry ready. The front end then queues its own follow-up: on Windows a posted message that later calls HandOverArrived, plus a separate hold timer that gives back expired holds. Tick only redraws the task bar progress, guarded by tickRequested_. Unload just clears waiting_. So if a close lands between "taken" and the queued arrival, the ready entry is dropped silently and its sender believes the paths went in.

I am moving the hand-over protocol into a shared HandOver object, which is a friend of the form, and giving the form one timed event. TickAt(when, now) keeps the earliest due time in tickDue_ and asks the view for a tick only when nothing is already due at or before `when`. TakeHandOver sets arrived_ and asks for a tick at once. Tick clears tickDue_, expires stale holds through handOver_.Expire, runs HandOverArrived if arrived_ is set, and then shows any pending progress under progressPending_. ShowRunProgress now goes through TickAt instead of calling RequestTick directly. I still need to check that each front end's RequestTick can bring a pending timer forward and no longer ignores a second request.

In Unload, while still loaded, I call handOver_.SettleAll() and then AddWaitingDrops(), so confirmed paths join the list before waiting_ is cleared, and unconfirmed senders are refused. The test should confirm a hand-over through the real socket, close before the tick, and check that the path is in the list.